When the stock-report job fails to send its mail (for example, the server refuses a recipient), the failure message is shown twice: once by the mail layer, which has already logged it, and again by the report runner. An unattended run therefore prints it twice on standard error. The reason should be told once, and the run should still end as failed.

Right now sendStockMail throws a DataError when SendReportMail does not send. The message is sent.userMessage, or a fixed Polish text if that is empty. ReportRegistry::run catches it as a std::exception, builds a ReportFailure, logs it and passes the message on for display. But the mail layer has already shown and logged the reason, or shown the mail form, so the user sees it twice. I want a distinct exception that means "already said". The registry can catch it ahead of std::exception and return Failed with reported set. Calling writeLog or suppressing the message inside the mail code would only move the duplicate somewhere else; the handler is the one place that knows the failure was already told. The message is carried in what() as UTF-8, so I convert userMessage with toStdString. The fallback text is a plain literal, which is probably UTF-8 in the source. That is also why reportFailure and QueryScope have to read what() with fromUtf8 and not fromLocal8Bit.

The StockJob test case where the server refuses the recipient should fail with a non-zero exit code, and "Mail nie został wysłany" should appear exactly once in the output. The log should still name WyslijSTANMAGPlikMail. Callers that read Result::reported, so they skip showing the message again, probably need a look too.